When a function is emitted with guest registers held in locals, the instruction writer still addresses the context directly for the condition register, the count register and XER. Compares that set a CR field write through the context. Branch conditions read `ctx->cr` and `ctx->ctr`, and raw conditions call `GetCRBit(ctx, …)`. The rest of the residency machinery keeps these values in locals, so the code produced this way can read stale state or write past the resident copy. Under a residency, CR-field sets and branch conditions should use the resident values. Without a residency, the output should be byte-for-byte what it is today.

Today `EmitSetCrField` always emits `SetCR(ctx, …)` for integer compares and `SetCRFloat(ctx, …)` for float compares. `ToCondition` hardcodes `((ctx->cr & 0x…` when it tests a CR-field bit. `ResidentRawCondition` takes the context but ignores it and returns the text unchanged. That was harmless while nothing set `context.Residency`. Now the pass object in the body writer installs a `RegisterResidency*` for the pass, and the call writer flushes and reloads around helper and guest calls. So the writer has become the place where CR, CTR and XER still leak straight to `ctx`. A compare that writes `ctx->cr` while CR lives in a local would be lost at the next flush, or be clobbered by it. A branch reading `ctx->ctr` would see the value from before the loop decrement.

I'll branch on `context.Residency != nullptr` and ask the residency for the names of the locals. A write uses `Cr(true)`, and I assume the flag marks the value dirty. A read uses `Cr(false)`, `Ctr(false)` and `Xer(false)`. Integer compares also need XER, because the summary-overflow bit is copied into the field, so XER is requested as a read. The resident forms are new helper names, `SetCRResident`, `SetCRFloatResident` and `GetCRBitResident`, which take the local by reference instead of `ctx`. Whether those helpers exist in the runtime header, with signatures that match, still needs a look. Flushing CR around each compare would be simpler, but it would defeat the point of keeping CR resident.

For `ResidentRawCondition` the input is already formatted text, so a textual rewrite is the pragmatic choice. I replace every `ctx->ctr` with the CTR local and every `GetCRBit(ctx,` with `GetCRBitResident(<cr>,`. After each replacement the search restarts past the inserted text, so a replacement that happens to contain the pattern cannot loop. I only ask for a residency name when the pattern is actually present, in case the lookup has side effects such as marking a register live. Empty text or a null residency passes through unchanged. The risk is a raw condition that mentions other context fields, such as `ctx->xer` or `ctx->lr`. Those would remain unconverted, and I should check what raw conditions actually produce.

In `ToCondition` only the base expression changes: it becomes `Cr(false)` or, without a residency, the literal `ctx->cr`. The mask arithmetic stays identical, so the non-resident output matches exactly.

Tests should pin down three things. First, output with no residency is unchanged for a compare, a float compare, a CR-bit branch and a CTR-based raw condition. Second, with a residency, each of these names the resident locals, and integer compares receive the XER local. Third, a raw condition containing several occurrences gets every one rewritten. A further check is that a compare marks CR dirty, so the next boundary flush writes it back.